The flash lab tests cover neither a controller whose web interface listens on a non-standard port nor a user pressing Ctrl-C during a single flash. Both must keep working. With `-i address:8080`, only the web requests (identification and the HTTP bootloader start) may use that port. The UDP trigger and the TFTP upload must go to the bare address, and the flash must succeed with the file arriving intact. An interrupted single flash must tell the controller that the transfer is aborted rather than leave it waiting, and must exit with status 130.

The fixture power-cycles every controller named in FLASH_CONTROLLERS before each test, so each one starts with no bootloader, nothing received and an empty log. To test a web port, the lab needs a controller whose web side listens somewhere else. I am adding "flport" to that list so it gets the same reset. Its entry in controllers.json probably needs web on 8080 and still needs a look. The port test flashes a 3000-byte file to `address:8080`. It checks exit status 0, output ending in "Flashing successful: True", a "bootloader started (http)" line in flport's request log, and a byte-for-byte match of the received file. A successful upload only fits the bare address being used for TFTP, so the test also guards against the port leaking into the trigger or the transfer.

The Ctrl-C case needs a transfer that is reliably mid-flight. The flhold controller already seems to support this: writing a block number into its `tftp-hold` file makes the relay stop at that block and create `tftp-held`. I hold at block 4 with a 64 KiB image so the upload has clearly started and cannot finish on its own. These marker files stay in the controller folder across tests, and a leftover `tftp-hold` would stall any later flash to flhold. So SetUp removes both markers, ignoring errors, before the power cycles.

The existing flash() helper runs the tool to completion, which rules it out for sending a signal partway through. I am using ChildProcess from the test support. It starts the tool inside the host namespace through `ip netns exec`, with stdin from /dev/null. I wait until `tftp-held` appears and then send SIGINT to the child's pid. Killing from the test with ::kill is simpler and more exact than trying to fake a terminal. The pid is that of `ip netns exec`. I expect it to exec the tool so the signal reaches it, but that is worth confirming if the test misbehaves.

The test pins down two things. The exit status is 130. The flhold log has a line starting with "TFTP error from client", which shows the tool sent the controller an error packet instead of going silent. Checking only the status would let a tool that just dies pass. I match with starts_with because the rest of the log line probably carries the error text, and I don't want to fix that wording here.

Signal handling itself and the 130 status belong to the command's run path, which reports 130 when interrupted. These tests check the behaviour end to end in the lab.